Some dialogs open at a fixed size that can run past the edge of a small or low-resolution screen, which hides their buttons. Others each repeat their own clamping expression. Every dialog should open at its preferred size but stay within the available screen area, handled the same way everywhere.

FrmReconcile sizes itself with resize(QSize(760, 520).boundedTo(screen()->availableSize() * 9 / 10)). That already keeps it inside the screen. FrmRecurring uses the same expression. ReportPreview, FrmCsvColumns and FrmStatement call resize with plain numbers and no bound at all, so a 640×820 preview or an 860×680 statement window can be taller than a laptop display. I could copy the boundedTo expression into each of those, but then the same line sits in five places and could drift apart. So I'm putting it into one helper, sizeToScreen(widget, preferred), in a new platform/WindowSize.h, and having every dialog call it with its current preferred size.

The helper should probably keep the 9/10 fraction, so the reconcile and recurring windows behave as they do now. One edge case needs a look: screen() on a widget that hasn't been shown yet may come back null. The helper should fall back to the primary screen or skip the bound in that case. A test should check that the preferred size comes through unchanged on a large screen and gets clamped on a small one.